When a user opens a document that sits inside a folder they are not allowed to enter, the app should not act as though the file were missing and hand them a fresh, untitled document. The file exists, so the app should explain that permission was denied. It should also make sure that a later save asks for a location instead of writing over that file.

The test I want covers a document whose parent folder has mode 0700, owned by someone else. The outer folder is 0755 so the user can still reach it. Opening a file at such a path probably fails when checking whether it exists or when opening it. If that failure is read as "no such file", OpenDocument treats it as a new document. The new-document handling and the exists check still need a look, and the fix probably belongs there. The wanted behaviour is that exactly one drawing window opens and its thisFile stays unset, so saving prompts for a file. The last dialog should say exactly: "Unable to open the file doc.setf: permission was denied. Saving will ask for a file, so that doc.setf is not written over." A scripted OK button answers that message.

Permission bits do not bind root, so the check has to run in a child process that switches to nobody, using RunAsNobody. If CannotRunAsNobody gives a reason, the test skips. The child returns a distinct code for each failure: 1 when the window count is wrong, 2 when the window kept the file, 3 when the message differs. Status 125 is treated as a failure to run at all, kept apart from those codes. That way the parent can report which part broke.